Read and open failures on the Windows disc volume surface only as a single string like "PATH: reason at byte N". Callers, and the conversion code that reports them, cannot tell an unreadable drive from a position before the start of the disc, short of parsing sentences. The POSIX side and the shared read helpers are moving to structured problems that keep the subject, reason and kind apart. The Windows volume should report the same way, with the same user-facing wording.

Today Win32Volume::ReadAt builds r.error by hand in three places. A negative position gets "position N is before the start of PATH". A failed SetFilePointerEx or ReadFile gets LastErrorText(path_) plus " at byte N". OpenDiscVolume sets result.error from LastErrorText(path) when CreateFileA fails. ReadResult and VolumeOpenResult now carry an optional Problem instead of an error string, so these lines have to produce Problems. The POSIX volume already calls a shared BeforeStart(pos, path_) for the negative case. I'll use that same helper here so both platforms word and classify it identically as kPastEnd, not keep a private copy. It returns early, before the ReadResult is declared.

For the OS failures I'll set the subject to path_ and use LastErrorReason() for the reason text, not LastErrorText, which folds the path into the string. The byte offset is still appended to the reason, and the kind is kUnreadable, matching what SysError does on POSIX. In the read loop, SetLastError(code) still runs before LastErrorReason(), so the reason reflects the real failure code and not anything a later call overwrote. The open-failure case takes the same subject/reason split with no offset. A test should pin the kinds rather than the sentences: kPastEnd for a negative position and kUnreadable for open and read failures. It should also check that Text() still reads "PATH: reason at byte N". That last check probably depends on how Problem::Text joins subject and reason, which I should confirm.